The file list's pop-up menu picks its icons with bare numbers passed to ToolIcon: 2 for "Spela upp!", 1 for "Ta bort", 4 for "Fixa ID3Tag", 3 for "Fixa namnet" and 0 for "Fixa Gemener". Nobody reading the menu code can tell which picture a number means. If the image list is reordered, the menu quietly shows the wrong icon. The wanted result is that each menu entry names the image it uses, so the intent is readable and stays tied to the image list. The menu should look and behave exactly as it does today.

In BuildMenus the pop-up menu ListMenyn gets its icons by calling ToolIcon with plain integer indices into the toolbar image set. Spelupp1 uses 2, Tabort2 uses 1, FixaID3Tag1 uses 4, Fixanamnet1 uses 3 and Fixanamnetspeciell1 uses 0. The comment says these are the "under the pointer" images, but nothing in the code says which index is which picture. The mapping lives only in whoever built the image list, and an off-by-one slip would never show up as an error.

I want to replace each literal with a named image identifier: ImgSpela, ImgTaBort, ImgFixaId3, ImgFixaNamn and ImgGemener. I would rather give the existing indices names than look icons up by resource name or string. Names keep ToolIcon's signature and the current ordering. They can be compile-time constants, and the toolbar code that probably uses the same indices can share them. Each name must map to exactly the number it replaces (ImgGemener is 0, ImgTaBort 1, ImgSpela 2, ImgFixaNamn 3, ImgFixaId3 4), or the menu changes how it looks. Where the names are defined still needs a look, and so does whether ToolIcon accepts them as they are. The other BuildMenus call sites and the toolbar should probably move to the same names so the two cannot drift apart. The Delete shortcut on Tabort2, its WidgetShortcut context and Tabort1 starting disabled stay unchanged.

The same cleanup removes a few leftovers that are no longer needed: TErrForm::LineCount, HasId3v2, TMorvForm::ProgramFolder, and the TimeText write in HamtaId3v2, where LengthInf is now set directly. A check should confirm that each of the five menu actions still gets the same pixmap as before, for example by comparing the icon each action gets with ToolIcon at the old number.